When a hand-written hierarchy configuration file is saved, it is rewritten in the canonical form. Its statements are re-sorted and re-indented, its blank lines go, a byte-order mark and CRLF line ends are dropped, and a generated header comment is added. A person who keeps the file in a chosen order, or under version control, gets a large unrelated diff on every save.

Saving should keep the file's shape. Lines that still say the same stay byte for byte where they were. Changed rules are rewritten in place with their comments. Removed rules go with their comments. New rules fit in with the rest. A configuration that has no file yet should still be written in the canonical form.

Today `writeConfig` builds the text from scratch through the `Out` struct and its helpers `begin`, `finish`, `property`, `flag` and `triple`. It writes a header comment, `zelvek-config 1`, `location`, `revision`, then each kind of rule in a fixed order. Instance rules go through `sortedRules`, which always sorts by name. Comments survive only because `begin` looks up a `RemarkKey` in `cfg.remarks` and emits the stored `before` text, and `finish` the `after` text, around the regenerated line. Everything else the person wrote is lost: the BOM, the `\r\n`, the tab indent, blank lines, and the order of blocks. The current test `HandWrittenFileIsSavedInCanonicalForm` pins exactly that loss down.

The cause is that nothing remembers the file's layout. Only the parsed rules and the comment strings are kept. I could try to stash more trivia per line in `remarks` (indent, line end, trailing blanks), but that still leaves order and blank lines to the canonical writer, and it grows a second ad hoc channel. I prefer to describe each line the canonical form would write as a unit: a `Unit` with its `RemarkKey`, its block head, its `Group` in canonical order, and its text. For a file that was read or saved, I would then walk the file's recorded layout. A unit whose text is unchanged is copied byte for byte. A unit whose text differs is written anew with its comments. A unit that no longer exists is dropped together with its comments. Units that are new go after the last existing unit of their group.

With no file behind the configuration, I would fall back to the canonical order, so `CanonicalText` stays as it is. `sortedRules` gains a flag so instance rules are sorted only for the canonical form. After a save, `keepLayout` makes the text just written the file's shape, so a second save compares against it. Since the units already carry kind, scope and values, `listRules` can fill `cfg.listing` for `zelListRules` in the same order writeConfig writes them.

The edge cases are mostly about what counts as "the same line". The BOM and `\r\n` on `zelvek-config 1` must survive, and so must a tab-indented `stop` with a trailing comment. The `location` line has to be regenerated when it no longer matches where the configuration was opened, and `revision` changes on every save. Both keep their position and comments. A blank line that preceded a deleted rule's comment should stay. A rule re-added after its deletion must come back without the old comment. When a new cell rule enters a sorted file, it should land in sorted position, so `cell lib able` sits between `cell * inv` and `cell lib adder`. A re-added instance rule goes after the last instance rule, before the blank line that precedes the occurrence.

In the tests, I would rename the hand-written test to `HandWrittenFileKeepsItsShape`. It should expect the original byte-for-byte text with only `revision` and `location` rewritten. The existing check that a second unchanged save differs only in revision stays. In `CommentsStayWithTheirLines` the file no longer gains the generated header comment, so `head` is now written as-is instead of through `substr(33)`. The expected text keeps the blank line before `occurrence A`, and the re-add replacement anchors on `\noccurrence A`.

Finally, I need to check the callers of `writeConfig` for where the layout gets captured and handed to `keepLayout` on a successful save. I also need to check that the reading side records the layout when a file is opened, and that forgetting unused remarks after a save still fits the new flow.